A sale made while the server was unreachable, and later refused on delivery, stays pending in the register's journal forever. A common cause is its key already being taken by another sale, or its product having been deleted. Nobody can settle it. A supervisor needs to resend such a sale as a new one or set it aside with a reason. The decision must be recorded, and a set-aside sale must never be delivered or wait again.

Today DiarioLocal::Situacao has only Aberta, Encerrada, Cancelada and Entregue, and a sale knows only its number, its last error and its register. A refused sale keeps its erro and stays among the pending ones. Delivery always keys it by diario_.Chave(), so a key conflict repeats on every attempt. I need the journal to hold two supervisor outcomes. One is a new state, PostaDeLado, for a sale set aside; since it is not pending, it drops out of Pendentes and is never delivered. The other is a per-sale chaveEntrega, the key it is delivered under instead of the journal's.

I am adding EntregaComoNova and PoeDeLado, each taking a QJsonObject with who, when and why, so the decision is written into the journal too. Delivery then uses chaveEntrega when set. In refaz, a sale begun online with a nonzero numped is opened fresh when it has a chaveEntrega, and its listed items rung up again. Empty-reason and missing-supervisor checks belong in the caller, which also records the decision on the server. A test should hold two held sales: one resent as new and delivered, the other set aside and no longer pending.